Restoring a level from its checkpoint brings every grinding rail back in its configured start state. A rail that a button brought to life turns off again, and a level restored after a loss no longer matches where the player was. Rails should keep the on/off state they had when the checkpoint was taken.

Today GrindingRailComponent::OnInitialize writes the rail's Tag from startInactive whenever the rail has one. It uses kOffTag or kLiveTag, and when the rail has no Tag it adds one that is live and then deactivated if startInactive. On a checkpoint restore, the rail's Tag and collider are probably already brought back as they were kept, so this overwrite wipes out the button's effect. The fix is to skip the overwrite when the scene reports IsRestored() and trust the restored Tag. The DoorTrigger change follows the same idea. I leave the branch that adds a missing Tag as it is, because a restored rail should still carry its Tag.

The test calls SetRestored and then adds rails with startInactive deliberately at odds with their tags. "Grindable" with startInactive true must stay "Grindable" with an active collider. "Nothing" with startInactive false must stay "Nothing" and inactive. This pins down that neither the tag nor the collider flips back to the configured default.